When a TLS context is made, the whole system root store is read into OpenSSL's trust store at once, even though a server's chain only ever needs one or two roots. On OpenSSL 1.1 and later, roots should instead be fetched from the platform only when verification asks for a missing issuer. This makes context creation cheaper. OpenSSL 1.0, which cannot do this, should keep loading everything.

This file builds the table of OpenSSL entry points that the rest of the code calls through its own opaque types. Most entries are direct casts with As<>, and a few are small wrappers such as CheckPurpose. The table has no way to register a lookup method on an X509_STORE. The on-demand root lookup needs that, and it has to work with statically linked OpenSSL as well as the dynamically bound one, which binds the same names by string. So I am adding the lookup-method functions to the table: meth_new, set_get_by_subject, meth_free, X509_STORE_add_lookup, i2d_X509_NAME and X509_OBJECT_set1_X509. The plain ones can go through As<> like the others.

The setter is the awkward one. The callback it takes is declared in the table with the table's own types (Lookup*, int type, const Name*, StoreObject*). OpenSSL's X509_LOOKUP_get_by_subject_fn uses the real types and an enum X509_LOOKUP_TYPE. A direct cast between function pointer types with different signatures is not something to lean on, so I route the cast through void(*)() inside a wrapper. The layouts match: the pointers are opaque and the enum is passed as an int.

Tests elsewhere should check that a context using the lookup starts with zero system certificates and is described as "looked up by issuer".